The CGI tests cover the normal output page but never the column output mode. Nobody checks that a column-mode page lists a table row for every problem, or that the numbers in those rows match what the batch program computes for the same input. I want a test that posts a three-line batch, then a three-point temperature series, in column mode. For each problem, every quantity in the page's first table row should equal the batch program's result-file value for that problem. Missing values may appear as blanks. This stops the web output from silently drifting away from the batch results.

The fixture already knows how to get a reference result from the batch program. `expect_species_lines_of` creates a `batch` directory under `dir_` and writes `dozi.dat` with the Model II prompt line, the problem lines and `END`. It runs the `eraz` binary there, reads `dozi.rs1`, and requires every line containing "(aq) " to appear in the page. All of that is fused into one void function tied to one result file. For column output I need the same run but a different file, `dozi.r2a`. So I'll split the running part into its own member that takes the problem lines and a file name and returns the records. The species check then just calls it with `dozi.rs1`.

Splitting it out forces one small change. The current code uses `ASSERT_EQ` on the `std::system` status. gtest's fatal assertions can only sit in functions returning void, and the new helper returns records. So the status check becomes `EXPECT_EQ`. A failed run still reports, and any missing file shows up downstream as a size mismatch.

I don't want to compare the table row to the r2a line as whole strings. The page has extra columns: the row index `I` and titles containing `_s`. It also probably leaves a value blank where the file writes the no-value marker `1.0E30`. Instead I'll write a small free function that splits a row under its header. Each title claims the text from its own column up to the start of the next title, trimmed of blanks. The last title runs to the end of the row. A row shorter than a title's column yields an empty field. Running it on both the page's table and the r2a header and lines lets me compare by title name. Column widths and order don't have to agree. It needs `<map>`.

The new check has several parts. It finds the page row that starts with " I     iFail". It requires r2a to have exactly one header plus one line per problem. For problem k it takes the k-th row after the page header and checks `I` equals k. It then compares every title the file also has, skipping `I` and the `_s` ones. A blank on the page also counts as a match when the file holds `1.0E30`. I'll bound the row index with `ASSERT_LT` so a short page fails cleanly instead of reading past the end. To keep the check from passing vacuously when titles fail to line up, the number of compared values must exceed four per problem.

The test itself posts `kLines` in column mode via the existing `batch` helper. It skips when `pipeline_incomplete()` reports a missing build piece, as the other per-problem tests presumably do. It then checks status 0, a whole page, and the columns.

For the series, I take the parametric fields with type 1 from 280 to 300 in 3 points and swap `wwwOutputMode=normal` for `column`. The batch equivalent is three problem lines at 280, 290 and 300 with the rest of the parameters matching the series defaults. I should confirm those defaults (0.8 and the 2.0E-7 and 1.0E-7 values) really are what the series form sends. Otherwise the comparison would fail for the wrong reason.